When a serial port will not open, the messages are thin. A permission failure only suggests "the user may need to join the dialout group", even when the device belongs to some other group. A port that doesn't exist gets only the bare system error, with no hint of which ports are present. The messages should name the device's real group and how to join it, and for a missing device they should list the serial ports that are found. Tests need a way to point that lookup at a fake tree.

Today open() builds its reason inline from errno. EBUSY gives "is in use by another program", and the same text is spelled out again when the flock fails with EWOULDBLOCK. EACCES and EPERM append a hard-coded dialout hint. Every other errno falls through to label plus errnoText. So a user whose device is owned by uucp, or who typed ttyUSB1 when only ttyUSB0 exists, gets advice that is wrong or no advice. I'll move the wording into a PortErrors.h set of helpers. busyReason serves both busy paths, so the two can't drift apart. permissionReason takes the group that deviceGroup(path) reports. absentReason covers whatever isAbsentError accepts, which the header documents as ENOENT, ENODEV and ENXIO, and it is given the list from discoverPorts. Keeping these as free functions rather than more inline branches means they can be tested without a real device. Any other errno still gets the plain label and errnoText.

Discovery has to be steerable, so Impl carries a DiscoveryRoots and setDiscoveryRoots sets it. It defaults to the machine's roots, and tests aim it at a fake tree. The header comment also needs the new example text. Tests should pin down a few things. Each absent errno lists the ports found under the fake roots. An empty discovery result still produces a sensible message. EPERM and EACCES name the group. The EBUSY open path and the EWOULDBLOCK lock path give identical text. The first line of each report stays unchanged, because sinks rely on it.